Reading a text file through the renderer misbehaves when the path names a folder or a device rather than a regular file: instead of cleanly reporting failure, it may throw. It should return no result for such paths, as it already does for missing or empty files.

Right now ReadTextFile opens an std::ifstream, returns nullopt if the open fails, and otherwise pulls the whole content through istreambuf_iterator before checking file.bad() or an empty string. A folder opens without complaint, and the actual read fails at the stream-buffer level. Because istreambuf_iterator works on the buffer directly, that failure probably never sets the stream's badbit, and with some standard libraries the buffer's underflow throws instead. The bad() check can't be relied on to catch it. Seeking to the end to presize the string doesn't help either, since folders and devices have no meaningful size.

So I'll switch to std::fopen in "r" mode, hold the handle in a unique_ptr with std::fclose as the deleter, and fread fixed-size chunks into the string until a read returns zero. Then I check std::ferror along with emptiness, and return nullopt if either is set. The signature and the empty-file behaviour stay the same, so callers shouldn't need to change. Tests should check four things: a folder path yields nullopt without throwing, a missing path yields nullopt, an empty file yields nullopt, and a file larger than one chunk comes back byte-for-byte intact.